The texture command rejects --profile with "--profile is not available". Users want a settings profile file to be applied when compressing. That matters because some fields, such as the normal-map conversion, can only be set by a profile. Settings given on the command line should still win. An unreadable profile should be refused with a clear message and leave no output file behind.

Right now run_texture refuses any non-empty o.profile with a TEXTURE_USAGE error, because the library read no profiles. The library can now take a process-wide profile path through texture_set_profile_path. compress_texture reads that path once per compression, and it layers the profile under the caller's TextureSettings, so only the profile-only fields are affected. When the profile can't be read, the library returns -1, the same result as a null picture. Passed through, that would show up as a confusing compress_texture refusal. So before loading the picture I'll fopen the profile myself, fail with "cannot read the profile <path>" on TEXTURE_USAGE, and close it again.

I'll set the path just around write_texture_stream and reset it to nullptr afterwards, so it doesn't linger for later calls in the same process. An empty o.profile passes "", which the library treats as no profile. If the file becomes unreadable between my check and the compression, the refusal path still reports -1.

A test should check several things. A profile setting g_normal_map_conversion should change the output. A g_texture_format line in the profile should lose to --format 8. A missing profile should exit with status 2, give the message, and write no file.